Cheat codes typed during a paused mission do nothing at present. The typed text is collected, then thrown away when the pause ends. Typed codes should take effect when the player unpauses, and any lasting per-frame cheat effects should run while the mission plays.

Right now FormKeyPress appends each printable character (32 and up) to s.TypedText, but only while in kStateMission and paused. The pause-toggle branch in FormKeyDown plays "Klik1", flips s.Paused and clears the text. Its comment already says leaving the pause hands the text to the cheats, but nothing does. I'll put the cheat logic in its own unit, shell/Cheats. On unpause, before the clear, FormKeyDown calls SubmitCheat(g, s.TypedText). The clear still runs on both transitions, so entering the pause always starts with empty text. The typing condition moves into TypeCheatCharacter, so the Cheats code holds the rules for which characters count. I need to check that it keeps the same mission, pause and printable checks. The menus key-press path stays as it is.

Elsewhere, Game gets a CheatState, and StartMise resets it and Player.Invulnerable so cheats don't carry into the next mission. The running mission frame calls CheatFrameStep for the lasting effects. The state dump reports cheat flags so tests can check them. A test should cover several cases. A code typed while paused applies only after unpausing. Text typed while unpaused is ignored. Pausing again starts with empty text. Starting a new mission clears the cheats.